When memory runs short while a slide-show video is being made, the app can crash outright instead of failing cleanly. The loader, worker and chain threads that prepare slide frames let an exception escape, and std::terminate ends the program. When a failure is caught during composition, the message is only the bare exception text, with no slide number. Any failure on a slide should fail that slide, and so the video, with a message naming the slide. A failure outside any slide should end the chain with a reason the caller can read. The chain should also keep fewer pictures and composed slides in memory ahead of the one being shown.

Today the chain starts three kinds of threads, `work`, `prepare` and `chain`, and only the body of `chain` catches anything. `loadPicture` in `prepare` and `run` in `work` can both throw, for example a `std::bad_alloc` when a large picture is decoded or a frame is copied. If they do, the exception leaves the thread function and the process terminates. Only `compose`, called from `chain`, sits inside a try. Even there the slide's Error becomes `e.what()` as it is, which for an allocation failure is a bare library string that tells the user nothing about which slide failed.

I want two levels of handling. A failure while working on a particular slide belongs to that slide. In `work`, I catch around `run` and, under the mutex, mark the job ended with an Error built by one shared helper, `SlideFailure`. The Error holds the one-based slide number and the reason, End and Held are set to the job's start frame, and `changed_` and `ready_` are notified so the consumer is not left waiting. The `!job->ended` check matters: if `run` had already recorded its result before throwing, I must not overwrite it. In `prepare`, a throwing load must still mark the picture as loaded, or the chain would wait for it forever. So I store the failure text on the Picture. `compose` then rethrows it as a private exception type that carries the text, and the catch in `chain` uses that text as it is rather than wrapping it a second time.

The second level covers failures outside any slide, such as a thread running out of memory for its own bookkeeping. A `guarded` wrapper around each thread body records the first such reason in `failure_` and sets `stopped_` and `ended_`. It then wakes every condition variable so that no thread and no consumer stays blocked, and `next` gives null. The consumer can then ask `failure()` for the reason. This is better than catching separately inside each loop, because a single place handles everything that escapes.

There is one spot where a failure would otherwise pass silently. In `run`, `last.copy(...)` returns a null image when it cannot allocate, and a null `end` would quietly become the next slide's start frame. I treat that case as `bad_alloc`.

For memory, the loaders currently read `Threads + 2` slides ahead and the chain keeps `Threads + 2` composed slides. I am lowering these to one per loader plus the slide the chain takes next, and to the runs at once plus one. That should still keep the workers busy while holding less in memory. Since the loader count is now needed in two places, it becomes `loaderCount()`.

The counting pass probably needs picture warnings without composing anything, so `SlidePictureWarning` reads the file the same way composition does and reuses the same warning text. For tests, I am adding a `Probe` callback to the settings, called at "load", "compose" and "run", where a test can throw `std::bad_alloc`. A test should check that a throw at each stage produces a slide Error that names the right slide, that the chain neither hangs nor terminates, and that a failure thrown outside the slide stages shows up in `failure()` after `next` gives null.